Three gaps show up when converting help pages. Pages that ask for Arial, Helvetica, Times or Courier, on a machine without those fonts, get a face with different widths, so lines break in different places than the authors intended. Images in .svg files always come out as broken images, even simple logos and diagrams. And a stylesheet shared by hundreds of pages is read and parsed again for every page. Wanted: metric-compatible faces where they are installed, SVG images drawn sharply with transparency, and shared sheets reused until the file changes.

Today `resolveFamily` walks the CSS family list and keeps a name only when `faceExists` finds it installed. Generic keywords go through `genericFaces`. When nothing listed is present, it falls back to a face of the same kind as the first name. On a machine with the Liberation fonts but not the Windows core fonts, "Arial" is simply skipped. That is a shame, because Liberation Sans, Serif and Mono have the same advance widths as Arial, Times New Roman and Courier New, so choosing them keeps line breaks where the page expects them. I'll add a small table of lower-case names mapped to the twin face: arial, helvetica, helvetica neue and arimo to Liberation Sans, and likewise for the serif and mono families. It is consulted only when the named face itself is missing, and the twin is still checked with `faceExists`. If the real font is installed it wins, and a name earlier in the list, such as DejaVu Sans before Arial, still takes precedence.

For images, `loadImage` maps the URL to a path and hands it to WIC, which has no SVG decoder, so an .svg file fails. I'll check the path's extension, case-insensitively, and send those files to a new `loadSvgImage`. It reads the bytes with `loadText` and rejects anything that fails `looksLikeSvg` or `parseSvg` from the SVG module. Then it paints the parsed drawing with plain GDI: shapes through `PolyPolygon` with WINDING fill and `Polyline` strokes with a geometric pen, and text through `TextOutW` with the family resolved by the same `resolveFamily`. I prefer this to a heavier renderer because the drawing is already reduced to polygons and text runs.

GDI has no alpha, so I'll paint the drawing twice, once over white and once over black. Each pixel's coverage is 255 minus the largest channel difference between the two, and the colour over black, clamped to that coverage, is already premultiplied BGRA. `hasAlpha` is set only if some pixel is not fully covered. To keep print sharp, the bitmap is drawn at k device pixels per CSS px. k starts at 4 and halves while the area would exceed 4.0e6 pixels, and the `kMaxImagePixels` limit still applies. The reported width and height remain the CSS size, rounded up. There are a few edge cases. A closed subpath gets its first point repeated. Subpaths of fewer than three points are left out of the fill, and strokes need at least two points. Stroke width and font height never drop below one pixel. The DIB creation code in the WIC path becomes a shared `newDib` helper that returns null when it gets no bits.

Stylesheets are the third piece. I'll add `loadStyleSheet`, keyed by URL, which returns a shared parsed sheet while the file's last-write time and size, taken via `GetFileAttributesExW`, are unchanged. Directories are refused. The stamp is taken before the read, so an edit made during the read shows up as a mismatch next time. Total cached source bytes and the number of sheets are capped. Past either cap it returns null, and the caller probably has to parse on its own then; that still needs a look.

The header has to declare `loadSvgImage`, `fileStamp`, `loadStyleSheet`, the cache map, its byte counter and both limits. This file also needs the `<vector>` and svg.h includes.

For tests, one should check that family lists resolve to the Liberation faces. It should skip when Liberation is missing or the core fonts are present, and confirm that a listed, installed DejaVu Sans still wins. Another should load an SVG whose viewBox is half its width and height: it should report 40 by 20, show an opaque red pixel inside a translated rect, show a transparent pixel where nothing is drawn, and fail for a non-SVG file and a missing one.